Two tests check the same two-session scenario: a second vrel-host session on a site in use is refused, and its work is not lost once the first session ends. The HostCli copy only repeats what the link-based HostFiles test covers, except for one check. Fold that check in: the first session's rename must survive in the real file alongside the second's. Then drop the duplicate.

Today `ASiteReachedThroughALinkIsSavedAndLockedAsTheFileItself` starts a first session on the site through `link.json` and confirms that the second is refused with the "in use by another vrel-host session (process …" message. It closes the first session's input without any work, then checks that the link is still a link, that the real file holds the "CAMQ" rename, and that neither lock file is left. So it shows the second session's rename lands in `real/site.json`, but never that a rename made by the first session survives. The HostCli test `ASecondSessionOnASiteIsRefusedAndNoRenameIsLost` covered exactly that by having the first session rename to Y before closing and then expecting both CAMY and CAMZ. It is otherwise a plainer version of the link test, so I'd rather keep one test and make it stronger.

Before closing input, I'll have the first session send `renameLines(6, "Y")`. After it exits, I'll expect "CAMY" in the real file next to "CAMQ". I need to check that `renameLines` is reachable from the HostFiles fixture, since in HostCli it was a local lambda. I also need to check that the second session's script renames a different source than index 6. If it doesn't, Q would overwrite Y and the new expectation could never hold. The test's comment should say that the second session's rename joins the first's once the first is over. The HostCli test goes away, and that file's header comment should stop listing "two sessions on one site" among what it covers.